The simple calendar exports (leap-year test, days in month, days in year, date validation) cannot fail and return only numbers, yet each call pays the full per-call setup. That setup includes touching thread-local state and the result arena. These calls are hot and should be cheap. They must still clear any failure left on the calling thread, and they must not disturb the thread's last result text.

Today every numeric export goes through `numberCall`, which starts a call (clears the thread's failure flag, resets the arena), runs the body, catches errors and ends the call. For `dt_is_leap_year`, `dt_days_in_month`, `dt_days_in_year` and `dt_validate_date` none of that is needed except clearing a stale failure. I could skip the wrapper entirely, but then a failure recorded earlier on the thread would still be reported after one of these calls, which breaks the rule that every call starts clean. So I'll add a lighter wrapper. It calls `clearFailure` only when a process-wide relaxed atomic says some thread has ever recorded an error. `recordError` sets that atomic and nothing ever clears it. It is only a hint and decides no result. The wrapper leaves the arena alone.

While here, `isLeapYear` can reject three years in four with a bit test before the modulo by 100. The same test covers negative years with two's complement. A test should record a failure and then run each cannot-fail call. It then checks that `TovMain` reports nothing, in a child process so the sticky flag starts false.